The keyboard tests of the main window never check the real start page. When the start page is opened again from the New Logo button, the fake services only count the call, so nothing tests how the page behaves from the keyboard. We need coverage that opens the actual start page in that situation. It should confirm that Tab and Shift+Tab go all the way round its controls and back the same way, that the category grid is passed through as one stop instead of trapping focus, and that Esc closes the page.

Right now the test services' start-page hook is the one from TFakeServices. As far as I can tell, it only records that it ran, and the StartPageRuns count the new test reads probably comes from there. The keyboard suite therefore never builds a TfrmHomePage. Any regression in the page's focus chain, like the template category grid swallowing Tab or Esc not closing the dialog, would go unnoticed. The other dialogs in this fixture, such as the histogram and colour palettes, already override their hooks to run the real window. The start page is the odd one out.

I'll override RunStartPage the same way. It still calls the base so the run count stays right. Behind a RealStartPage flag it builds the real page. The flag defaults to false, because the start page probably opens on startup in other tests, and a real modal there would break them. To build the page I need a THomePageEnvironment that reaches nothing outside. The folders come from the fixture's ContentFolder, ProgramFolder and ProjectsFolder. IsInternetConnected returns false. OpenUrl does nothing and reports success. RecentProjects is empty. ShowInformation pushes its text into an Informations vector so a later test can inspect it. FinalMessageMs is zero so no delay holds the dialog up. The page is parented to the active window, opened on host.StartView(), and run with exec so DriveModal can take hold of it. This needs the UnitHomepage header.

For the test itself, I put one template thumbnail, Animals/Cat.png, into the content folder so the lists have an item for focus to land on. An empty grid might be skipped as a tab stop, and then the test would prove nothing. I focus the pager tabs, tab to frames::AdvGlowButton20 (the New Logo button), and press Space. That opens the start page a second time, so StartPageRuns should be 2.

Inside the modal, one Tab and one Shift+Tab first move focus into the page so that TabRound starts from a real control. Then I collect the names for a forward round and a backward round, take a screenshot, and press Escape.

The test should pin down a few things. The page is hidden after Esc. Each of btnMyLogoProjectsBig, AdvHomeTemplatePack and LvTemplateView appears exactly once in the forward round; once means the grid is a single stop and not a trap or a repeat. The backward round is the exact reverse of the forward one, checked with Backwards(forward). I use std::count on the names, so I need to check that <algorithm> is reachable from this file's includes.